The instancing buffers can only be filled on the GPU. A node that places instances on the CPU has no way to write a single instance's transform, colour and hash into the buffers and then upload the records it has written. Such CPU placement needs to be possible, leaving each instance's flipbook card untouched, so that CPU-side scattering can feed the same instanced draw path.

Today InstancingBuffers has SetParams and ReadParams for the params and readback words. It has nothing for writing per-instance records from the host. The transforms, colors and hash buffers each have a hostCopy, though, and gpubufferUpdate can push a byte range from it. So I'll add one call that writes one record into the host copies and another that uploads the first `count` records. Writing straight to the GPU for each instance would mean one update per instance, and batching through the host copies avoids that. The write copies kInstanceTransformBytes from the Matrix, which the header says is the first three rows. Colour is opaque white as four half floats, so I need the engine's half conversion header. The hash is a 32-bit word. The flipbook card is left alone on purpose.

For edge cases, an index at or above `capacity` is ignored, and so is a missing transforms buffer or host copy. I only guard the transforms buffer and assume colors and hash are allocated alongside it, which probably needs a check. Upload does nothing when `count` is zero. Whoever sets `count` still needs a look. The header also needs the math include for Matrix. A test should write a few records, upload them, and check the bytes, the white colour, the hash, and that an out-of-range index writes nothing.